Starting the game is slow because the sound libraries are linked in and loaded before anything else begins. Loading them should wait until the audio is actually being prepared, so that it happens in the background while the windows are built. The music must still open as it does today.

Today this SoundFont loader calls new_fluid_defsfloader and fluid_sfloader_set_callbacks directly from fluidsynth.h. That links fluidsynth into the program, so the dynamic loader has to bring it in before main runs. Elsewhere the plan is to load the sound libraries on PrepararAudio's thread, and only after the QApplication exists, because loading a library holds the loader's lock while Qt loads its platform plugins. For that, this file has to reach fluidsynth through whatever the new header bibliotecas_sonido.h provides, which is Sonido(), and not through the linked symbols.

The rest of CargadorRecortes stays the same: the nullptr check on the loader and the same five file callbacks. I still need to check that fluid_sfloader_t and fluid_settings_t come from that header. I also need to check that Sonido() is only called after the libraries are loaded, which should hold because this code runs on the audio thread. A test should confirm that the binary no longer lists fluidsynth as a needed library and that the SoundFont still loads.